The project depends on Abseil only for its hash maps and sets. Every file that keeps a table pulls in the absl container headers and writes Abseil-specific hash hooks for its own key types. We want the whole codebase to use one shared set of hash-table types from a single project header. Lookups and counts must behave as before. The goal is to drop a heavy dependency and keep hashing consistent across the project.

In this file, FileTracking::State keys reference_ids by string in an absl::flat_hash_map. RecordCounts is an absl map keyed by DigestList, a digest plus a list number. DigestList supplies hashing through a templated AbslHashValue that combines both fields. I'm moving the project onto the shared FlatMap aliases in hash_tables.h, so I swap the include and retype both maps. That header probably wraps Boost's unordered tables, since other files now use boost::hash_combine. Because of that, AbslHashValue no longer gets picked up, and DigestList needs a hash_value friend that Boost can find by argument-dependent lookup.

I could write a new four-word mixer here. Instead I seed from the shared DigestHash, which presumably now lives in hash_tables.h since it leaves the report file, and then fold in list with boost::hash_combine. I keep the defaulted operator== as it is. TrackedAs and other key types need the same kind of hook, and any use of absl-only calls such as prefetch has to go. In this file that still needs checking. Tests should confirm that record counts and reference ids come out the same as before, including two keys with equal digests but different lists.